Two tests in the update-archive unpacking suite are laid out differently from what the project's formatter produces. One is the call in the test that checks the executable is unpacked runnable, and the other is the loop over bad inputs in the test that refuses damaged archives. A format check would flag them, and hand-wrapped lines make later diffs noisy. The tests should match the formatter's layout, with their behaviour left as it is.

Right now the `unpackUpdateArchive` call in TheOneExecutableIsUnpackedRunnable breaks after `result =`. It puts the `makeTarGz` initializer list on its own continuation line and leaves `rig.destination` dangling on the next line, aligned under the open parenthesis. In DamagedArchivesAreRefused, the range-for over the bad inputs wraps inside the brace list, so `corrupted}) {` ends up alone on a second line. Neither layout is what the formatter emits. The formatter breaks right after the opening parenthesis of the call, then fits the archive list and the destination on one indented line. For the loop, it breaks after the colon and keeps the whole braced list together. I want to take exactly the formatter's output rather than choose a wrapping by hand, so that running the tool again changes nothing.

This is whitespace only. The entries in the archive list, the `program` contents, the four bad inputs and every assertion stay exactly the same, so no new test is needed. The existing ones just have to compile and pass as before. Other files might need the same reformat, and that is probably worth checking by running the formatter across the tree.